Files the Data Server writes in full are not written durably. These include transfer input files and installed demo files. A crash or power loss can leave a file missing, empty or cut short. A failure such as a full disk is reported only as "Cannot write file", with no reason given. Replacement should leave each file either old or new, never partial. The error should name the system's reason.

Today WriteFileAtomically opens fileName plus ".new" with fopen, fwrites the bytes, then fflushes and fcloses. It renames the temporary file over the target with std::filesystem::rename and removes it when the write or rename fails. Nothing syncs the data to disk before the rename, so after a power cut the rename can survive while the contents do not. The error text also drops errno. The installer's CopyFile is worse: it removes the target before calling QFile::copy. Other writers each have their own rename code. Rather than fix each one, I'll route them all through the shared durable-file helper (TDurableFile in dataserver/durablefile.h) that creates, writes and commits. WriteFileAtomically becomes Create, Write, Commit, and each failure raises EWriteError with strerror(file.Error()). That needs <cstring>, which still needs a look.

The fixed ".new" name goes away. The test can no longer block creation by making a directory with that name, so it uses the helper's fault hook instead: an EACCES on the first Create and an ENOSPC on Write. The test should check that the old input stays byte for byte, that the statuses come back right (kTransferFile, and kInternalError for the full disk), and that no leftover file starting with the input's name plus "." is left beside it.